When a single read value does not fit its offset, the bridge throws away every offset of that update and reports an error. A value past an offset's range is normal, though. A CDI needle beyond full scale on a signed byte is one example. Dropping the whole update for it makes things worse than one pegged reading would. I want an out-of-range value set to the offset's nearest limit, the way a real gauge stops, with a note naming the property, its value and the offset. A value that is not a finite number should only skip its own line.

Today `offset_values` returns nullopt and fills `error` as soon as `add_offset_value` reports that a line's value cannot be held. The whole update is lost because of one property. `add_offset_value` also creates the offset entry, and for a bit line registers its word in `words`, before it knows whether the value converts. The root is that `integer_offset_value` and `floating_offset_value` return nullopt for anything beyond range. Each caller can only treat that as failure.

The converters need to clamp: saturate at the offset's limit and report it through an optional `bool*` out-flag. They return nullopt only for values that are not finite. I prefer this to skipping out-of-range lines, because a skipped line leaves the offset stale or zero. A stopped needle is what a reader of that offset expects. In `add_offset_value` I compute the value first and return early when there is none. That way a NaN or infinite value no longer leaves an empty offset behind or claims a bit word. Bit lines keep ORing into their shared word, and floating lines keep setting `real`.

`offset_values` now returns the vector directly. It takes an optional `std::vector<std::string>*` with a null default, and appends "PROPERTY = VALUE, beyond what 0xOFFSET holds" for each clamped line. `std::to_string` prints the value with six decimals, which is acceptable for a log note. The header comment and signature change to match. Every caller that used `error` or tested the optional probably needs rework to log the clamped notes instead. I still need to check each one.

The test should pin down the limits exactly, with each case checking the flag as well as the stored value. On a one-byte line, 256 gives 255 and -152.4 gives -128. On a four-byte line, 360 gives the unsigned maximum. On an eight-byte line, 2e19 gives all bytes set and -1e30 gives the int64 minimum. A floating line clamps to ±max double. In-range values must report no clamp. NaN and infinity must store nothing and report no clamp.